The comparison benchmark that runs z80ex side by side with our emulator no longer fits the machine's port interface. Port reads and writes no longer pass through a CPU state: a read returns its byte, a write takes the byte it writes, and both take the access's position in the frame. The z80ex peer needs to keep building against that interface. Separately, its frame loop throws away the T-states that run past the frame length, so its interrupts drift against ours. The peer should keep those leftover T-states, so both engines time frames the same way.

Today the z80ex peer carries a `CpuState port_cpu` only to move bytes through the port bus. On a read it calls `PortRead(machine, port_cpu, low, high)` and hands back `port_cpu.io_data`. On a write it stores the value in `io_data` first and then calls `PortWrite`. The port bus now has new signatures. `PortRead` returns the byte. `PortWrite` takes the value. Both take a `tstate`, which is the access's position in the frame, and the EAR signal of a playing tape and the beeper are timed by it. So the CpuState slot in `Peer` has no job left, and the peer has to give a frame position instead.

I could feed the z80ex core's live position into the callbacks. The benchmark doesn't need that. No tape plays here and nobody listens to the beeper, so a fixed `frame_tstates` of 0 in `Peer` is enough. I'll say so in a comment, so a later reader doesn't take it for a missed wiring. The loop's own local `frame_tstates` stays separate; it drives frame ends. The peer no longer touches `CpuState` for ports. The CPU core is also moving toward templated, bus-generic headers. So I'll swap the direct `cpu/z80.h` include for the Spectrum layer's header, which probably brings in what this file still uses: Machine, CpuState and the Vantro run path. That still needs a check when it builds.

The second fix is in the frame loop. When `frame_tstates` reaches or passes `kFrameTStates`, it is reset to 0 today. Any overshoot from the last instruction is lost. Each frame then runs slightly long against our loop, which probably carries the remainder. Subtracting `kFrameTStates` keeps the overshoot, so frame boundaries and interrupt times line up with ours over many frames. One edge case matters: a single step never adds more than a frame, so one subtraction per check is enough.

A test should run both engines from the same start for a number of frames and pin that their states still agree. That covers the ULA border from OUT and the keyboard bits from IN through the new return value. It should also pin that the frame count and interrupt times don't drift.